When a message box's wrapped text runs past the sixteen-line bound and the lines at the bound are blank, the box goes wrong. The cut can land on an empty line, leaving the "…" on a line of its own or lost, or the layout can fail outright and take the caller with it. The mark should always end the last line that has something on it and read as itself, and what the box reports saying should match its drawn lines. A box that cannot be opened for any reason should be answered like one without a display, so the caller and program carry on.

Today Open bounds the given text with MessageBoxText, which already appends the mark when something was left out. The box stores that joined string, and Layout passes it to WrapWithinBound. That function wraps the whole string, mark included. If there are more spans than kMessageBoxTextLines, it trims to that many and walks the last span by glyph advance to find where the mark fits. It then rebuilds the text with WithCutMark and slices every line out of the rebuilt string using the old spans.

The trouble is WithCutMark. It strips trailing line breaks and a trailing lone lead byte. When the sixteenth span is blank, the cut falls at that span's beginning. Stripping the breaks before it makes the rebuilt text shorter than where the last span, and maybe earlier ones, begin. Slicing with those spans then reads past the end, and std::string::substr probably throws out_of_range. Even when it doesn't throw, the line list no longer agrees with the text: the mark sits after an earlier line's content while the drawn last line is empty. There is a second smell too. Because the mark is wrapped along with the text, it can break onto a line of its own, or push the wrapped lines past the bound by itself.

My plan is to stop joining early. I'll split bounding into a result that carries the kept beginning and a flag saying whether the mark follows. Bounded stays as the joined form for the caption and for MessageBoxText, and a helper that only answers where the kept text may end replaces WithCutMark. The box stores kept and marked, and wraps only kept. When nothing is marked and the spans fit, the lines are the spans as they are. Otherwise I walk back from the last line allowed. For each candidate line I find how far its characters reach within the width minus the mark's width. That end must never leave a lone "\r" or a lone lead byte last; I can test this per character, since a two-byte character is always a fine end. The first line from the bottom that keeps something gets the mark, and blank lines below it are dropped. If no line keeps anything, the box shows a single line holding just the mark. What the box says becomes kept up to that end plus the mark. That preserves the property that its lines, joined by their original breaks, are what it says. I rule out patching WithCutMark's result back into the old spans: the spans belong to a different string, and the mismatch is the bug.

Robustness is the other half. Construction and Open can still fail in ways I haven't foreseen, and an escaping exception would strand the caller's done callback and any boxes queued behind it. So I'll build and open the box inside a try. On failure or on no display, I log the reason and answer 0 through done before any retire wrapper is installed. That also removes the need for TakeDone. The test-answer path still sees the same joined text as before.

The header comment for LayOutMessageBoxText should state the new promise: the mark ends the last line shown, never starts a line, never follows a lone "\r" or lone lead byte, and blank lines at the bound give way to the line before them.

Tests should drive LayOutMessageBoxText with a real font and check several things. There should be at most sixteen lines, each within kMessageBoxTextWidth and free of '\n', and the lines joined by their breaks should equal the said text. That text should be the input's beginning, marked exactly when non-break text was left out. On screen, a wide wrapped line followed by fifteen blank lines (with "\n" and with "\r\n", ASCII and two-byte) should end in "W…" or "服…", and the lone-lead-byte case should still end in "\ny…".